The state diagram hides problems that the rule grid already flags with its warning sign. A rule that never applies, or one whose movement is read as "stay", looks normal in the diagram. Users reading only the diagram miss these mistakes. The diagram should mark the label line of each such rule with the same warning sign the grid uses, once per rule. States that are never reached stay grey as they are now.

BuildDiagramGraph merges the rules of each state pair into one edge. Each rule the diagram keeps gets one label line from RuleLine, and RuleSpots records which edge and line belong to which rule. Reachability is worked out afterwards from InitialNode. Nothing from the grid's warnings reaches the diagram. I don't want to re-derive "hidden by an earlier rule" or "movement read as stay" here, so I'll call ProgramWarnings from core/warnings.h with the same rules and initial state. That way the diagram can't drift from the grid. I'll append a shared sign constant to the line found through SpotOfRule.

Unreachable warnings get skipped, because grey nodes already show that. A rule whose state is left out of the diagram has no spot, so its edge index is negative, and I skip it. One rule may get several warnings. I'll remember the last rule I marked so the sign isn't added twice. That only works if a rule's warnings come one after another, which I still need to check in ProgramWarnings.

The existing merge test needs its stay line updated to carry the sign. A new test should cover a rule hidden by an earlier one, a stay rule, and an unreached state. It should check that each affected line carries the sign exactly once, that other lines stay clean, and that the unreached node is still not reachable.